LinkMode is a bare integer today. Numbers like 0, 2, 30 and local constants for packet modes are scattered across the port, transfer, test and fuzz code. That makes it easy to set or compare a wrong state silently. Each link state should carry a readable name, with every place that sets or checks the mode using those names.

In this file, onPortSelected resets st.LinkMode to 0 after ending exchanges for the new port. onUpgradeButton puts it at 30 to ask the controller its kind. When the port cannot be opened, it drops back to 0 so the window is ready for another try. The meaning of those numbers lives only in comments and in other handlers. For example, the upload code keeps its own kFirstPacketMode through kLastMode, and onTransferAbandoned tests for 30 or the range 2 to 6. I am replacing them with a LinkMode enumeration: Rest for 0, KindQuery for 30, and named upload states. Helpers like isUploadMode and isPacketMode take over the range checks instead of repeated numeric bounds.

Everything else that reads or writes LinkMode has to move with this: the upload handlers, the connection tests, and the fuzz harness. The fuzz harness still wants to inject values no handler owns, so it casts those integers into the enum. Range-style arithmetic in enterMode relies on the underlying values keeping their order, so the enum values probably need to stay the same as today's numbers. Tests should pin that the upgrade button leaves the mode at KindQuery, and that a failed open or a lost port returns it to Rest.